When a camera is unplugged while its object is open, the channel keeps holding the dead node and its claim. Once the camera is plugged back in, nothing can take it back, and every later request simply fails until the program restarts. Node numbers also shift when a camera disappears, so a claim tied to a number can block a different camera. A camera object should notice that its device is gone and release it. It should then find its own camera again on the next request. At open, it should only take a device that identifies itself as a supported camera.

Today `DriverChannel` has two states: it holds a node and claim, or it holds nothing. When `IoControl` fails in `VendorCmd`, or `ReadFrame` returns Failed, the channel just reports the failure and keeps `node_` and `claim_`. For an unplugged device that is the wrong outcome. The claim stays locked, and `NodeClaim::TryClaim` builds its lock file from the node number alone. So the replugged camera cannot be claimed again, and after the numbers shift the stale lock can sit on a different camera. The only way back is `CDevice::Recover`, and nothing starts it automatically.

My plan is to treat "the device is gone" as a third state. When an I/O call fails and `node_->IsGone()` is true, the channel drops the node and claim and marks itself lost. This is separate from `Close`, which is deliberate and clears the mark. On the next `VendorCmd` or `ReadFrame`, while the I/O lock is held, a lost channel with no node runs a recovery callback that the owner installs. `CDevice` installs it only after `InitializeSensor` succeeds, because the recovery restores what initialisation set up. The destructor clears it, since a camera that is shutting down should not be revived. An alternative would be to retry inside the failing call. But a dead handle cannot be retried, and the owner is the one that knows the camera's identity, so a hook is the cleaner split.

Re-entrancy is the part that needs care. The `accept` predicate passed to `Open` calls `GetDeviceInformation`, which goes through `VendorCmd`. That call must not start a recovery, so a flag stays held for the whole search and for the recovery itself, and a scoped guard restores its previous value. A candidate can also vanish while `accept` is questioning it. In that case `VendorCmd` drops it, and `Open` has to check that `node_` still exists after `accept` returns. Finding dead candidates says nothing about this channel's own camera, so when the search fails, `Open` puts the lost mark back to what it was before. A recovery that fails has to leave the channel lost so the next request tries again. That rules out a plain `Close` followed by `Open`, because `Close` clears the mark. I'll add a `Reopen` that keeps the mark across the two calls, and `CDevice::Recover` will use it. `RecoverIfLost` copies the hook before calling it, because the hook may replace itself.

Claims should follow the camera rather than the number. `TryClaim` will take a name supplied by the node, presumably derived from its place on the bus for USB nodes, with the number as a fallback through a numbered-name helper. It refuses an empty name or one containing '/', because such a name could point outside the claim folder.

`CDevice`'s constructor currently claims the first free node and only afterwards asks for device information. Other devices share the vendor and product id, so the constructor should open with an `accept` that requires a successful device-information reply and a known sensor family. A device that fails this check then receives no further requests, in particular no sensor register writes.

Tests should cover several cases. A failed request on a gone node must release the claim, so another channel can take that camera. The next request must run the hook exactly once. Nested requests made inside `accept` or inside the recovery must not start another recovery. A failed `Reopen` must leave the channel lost, and `Close` must not. Named claims must follow a camera across node numbers. The recording test node probably needs a way to report that it is gone, which still needs a look.